When the serial device is unplugged or switched off while its port is open, the window has no way to say so. The port stays open and later Read or Config just report timeouts. The user should be told the device is gone, in Chinese or English, with what to do next.

Today MessageText covers the exchange outcomes, such as Timeout and ReadSucceeded, along with the open failure that portName fills, and open failures are explained by OpenFailureReason. Nothing describes a device that disappears under an open port. The old vanishing test shows the effect: after the module stopped, Config gave "没有响应或应答错误!" and the user had to close and reopen the port by hand. I am adding a DeviceLost message that names the port, for a short notice that fills in portName the way the open failure does. Next to it goes a DeviceLostReason text that says the port is closed and asks the user to check the connection and open it again, in both languages. I am keeping this apart from OpenFailureReason because nothing failed to open. The enum and the header comments also need updating.

The dialog logic that closes the port and decides what to show is in other code, and that still needs a look. The new tests expect only the exchange's own outcome while the message is up, with the caption still "关闭". After the message is dismissed, the caption reads "打开" and the action buttons are disabled. A test should also pin the English and Chinese strings with the device name filled in.